The simulator's control console can show a transducer's state and read or write named keys. It cannot show the raw 16-bit holding registers that a Modbus function 3 read would return. To check what a master will see at a given address, I have to send a real framed request over the port and decode the reply by hand. I want a console command that takes a bus:address, a start register and a count, and prints those registers as hex words. A clear error should come back when the range does not fall inside one readable block.

Today `Server::execute` sends `state`, `get`, `set`, `fault` and `faults` through one shared branch. That branch checks for at least one argument and resolves the transducer with `findTransducer`. None of these commands exposes register contents. The register view lives in each concrete transducer's `readRegisters(start, count, now)`, and it returns an empty optional when the range is not one readable block. It is declared separately in each subclass, not on the base `Transducer`, so the server cannot call it through the pointer it holds. I plan to declare it as a pure virtual on the base class, with a comment saying it matches what function 3 would read, and mark both subclass versions `override`.

The new `regs` command joins the shared branch so transducer lookup and its errors stay the same. Then it parses START and COUNT with `toInt(&ok, 0)`, which accepts both decimal and 0x-prefixed hex, the same way a user would write register addresses. If either argument is missing or not a number, it returns a usage error instead of silently using zero. If `readRegisters` returns nothing, the error names the range as start..start+count-1. Each value prints as four uppercase hex digits, zero-padded, separated by spaces, after "ok". `HelpText` needs the new entry too. The `needArgs` usage string in that branch still lists only the older commands. I'll leave it as is, because `regs` supplies its own usage message.

Tests should cover two transducers on different buses. One check reads two registers from 0x21 and expects the negative word printed as FFFF. Another reads from 0x1E using hex input. A third reads a single register at decimal 45, outside any block, and expects the error to start with "error registers 45..45".